The trailing comments on the exit-code enum of the batch command do not line up with the project's usual comment spacing. Every value carries one more space than needed before its comment. The block should follow the project's formatting so automated style checks stay clean and later diffs stay small.

The StapelErgebnis enum lists the batch command's exit codes, kStapelOk (0) through kStapelTarifluecken (5), each with a trailing comment. The comments are aligned one column further right than the longest entry needs. The longest entry is kStapelTarifluecken, and it has two spaces before its slashes. The usual formatter convention is a single space after the longest entry, with the other comments padded to the same column. This is probably why a format check flags the block.

The fix is to drop one space from each line's padding. That keeps the alignment and brings the longest line to one space. Values, names and comment text stay exactly the same, so callers and the exit codes themselves are unaffected, and no behaviour test is needed. The only check worth running is the formatter over the file, to confirm it now leaves the block unchanged.